The document list model and its filter controller are harder to read than they need to be. A lookup helper that uses no model state sits in the model's private interface. The reread path spells out by hand how to end an opening that is still loading. The controller routes the before-reread and after-reread steps through one function switched by a boolean. I want this tidied with no change in behaviour, so later work on rereading is easier to follow.

Today `findDocument` is a const private member of `DocumentListModel`. It only reads the `Dataset` it is given: it finds the "iktato" column, returns -1 for a missing column or a non-positive key, and otherwise scans for the first non-null row whose raw text equals the key. It touches nothing of the model, so I make it a free function in an anonymous namespace in the source file and drop its declaration from the header. Callers in the model keep the same call, and the checks and row order stay exactly as they are. In `reread`, the block that runs when `m_loading` is set drops the stream, squeezes `m_data` and emits `loadingFinished`. I replace it with a call to `stopLoading()`. I still need to confirm that `stopLoading` does the same three things, only while loading, and emits `loadingFinished` once. Otherwise a reread started mid-opening would change what listeners see. The `dropStream()` call that follows stays.

In `FilterController`, `keepPlaceAcrossReread(bool)` does two unrelated things. I split it into `notePlace` and `returnToPlace` and connect `rereadArriving` and `rereadArrived` straight to them, dropping the lambdas. The bodies move over unchanged. The scope guard that clears `m_moving` stays in the after-reread half. A test should pin down two things. A reread started while an opening is still loading emits `loadingFinished` exactly once. The grid comes back to the same document and screen line after the reread.